The history test that checks the bottom of a tall result's detail is really drawn uses its own hand-written pixel loop. Another test already has a private helper, drawnIn, that asks the same question. Both tests should share one helper so that "is something drawn here" means the same thing everywhere.

In HistoryTest::detailOfATallResult I grab the window and take the last 200 rows of the visible text area. I then scan every pixel and compare it with the area's top-left pixel, stopping at the first one that differs. Another test file has a drawnIn(picture, area) function in an anonymous namespace that does the same comparison. It also clips the area to the image first and returns false when the clipped area is empty. The two copies can drift apart, and only one of them guards against an area that falls outside the grab.

I'll move drawnIn into a shared test-support header, unchanged, and include that header in both test files. The other file's local copy goes, and my loop becomes one QVERIFY on drawnIn over shown.adjusted(0, shown.height() - 200, 0, 0). I keep drawnIn's behaviour rather than my loop's because the clipping is the stricter and more general version. Here the area is never empty, since the test already checks that shown.height() is greater than 200, and shown is intersected with the table's rectangle. So this test should pass exactly as before. The other test's call sites need no change because the signature stays the same.